When I save a preset under a name without the extension, the preset bar adds the extension. If a file with that full name already exists, the replace is refused outright and I am never asked. I should get a yes/no question, titled like the save dialog, before an existing file is overwritten. Only a "yes" should replace it.

Right now confirmReplaceFile only returns true when the path equals confirmedSavePath, the path the last save dialog returned. That works because zenity or kdialog already asked about that exact file. When the bar appends the extension, the path differs, and the function returns false with no prompt. The user then cannot overwrite an existing preset that way. The file selector is getting a kConfirmReplaceFile style, which maps to a confirm-replace request mode. So instead of always refusing, I'll create such a selector on the frame, pass it the whole path through setDefaultSaveName, and accept only if runModal succeeds with exactly that one path selected.

To give the question the same title as the save dialog, chooseFile records the title into a new saveDialogTitle member on every save, using an empty string when title is null. The header comment also needs to say that other paths are now asked about. Edge cases: a null or empty path returns false, and a missing frame or an unavailable selector also returns false, so no file is replaced without an answer. A test should show that the exact dialog path is accepted without a prompt. It should also show that a different path prompts, that "no" leaves the file alone, and that a selection coming back with a different path is refused.